Several lines in this wrapper class run past the column limit we now format to. The one-line GetExtension and GetVersion forwarders and the long GetTitleArtist forwarding call are the offenders. Please reflow them so the file matches the project's formatting rules, the same as the other sources being reformatted. Behaviour must not change; the point is a clean formatter check and readable diffs from here on.

This class forwards calls. GetName, GetExtension and GetVersion pass straight through to pcm_. The frame, metadata, format and read calls go to active_. The problems are GetExtension and GetVersion, written as single-line bodies, and the GetTitleArtist body, which passes six arguments in one return statement. All of these now run past the narrower column limit that the other reformatted files are being wrapped to. Those other files break long conditions and calls at a lower width too, so I take this for one formatter pass and not a one-off edit.

I give GetExtension and GetVersion braced bodies on their own lines rather than shortening parameter names. I wrap the GetTitleArtist call after artistSize and align the continuation under the opening parenthesis, as the formatter does. GetName stays on one line, and so do the short active_ forwarders, so I leave them alone. Nothing calls differently and no signature changes, so this needs no new test. The existing plug-in tests and a formatter check in CI should show that behaviour and layout both hold.